The access specifiers (public, protected, private) in this header's drag-and-drop text field classes sit flush at column zero. Elsewhere in the project they are probably indented. The header should follow the house layout so it reads like its neighbours and a formatter run makes no churn here. Nothing about the classes' behaviour or interface should change.

The header declares three classes in the talvor namespace. DropTargetTextField is an abstract QLineEdit subclass that greys out during a drag. vltDragFileTextField and MyTextField derive from it. Each class puts its access labels at the left margin while its members are indented by four spaces. That layout is probably at odds with the project's formatting convention, which I take to be labels indented by two spaces, half a step inside the class body. I should confirm that against the project's formatter settings or a sibling header before relying on it. The only task is to indent every public:, protected: and private: label by two spaces in all three classes. Declarations, comments, Q_OBJECT placement and member order all stay exactly as they are.

I am not reformatting the rest of the file or reflowing the comments, so the change stays easy to review and blame. Changing the formatter configuration instead would be a project-wide decision, not a fix for one file. Since this is whitespace only, the generated moc output and every caller are unaffected. There is no behaviour to test. The check is simply that the header still compiles and that running the formatter over it leaves no further differences. Other headers with the same flush-left labels may need the same treatment, and I should look for them.